When a file is opened without waiting, for example a FIFO or device given on the command line, the open returns at once. But every read and write after it blocks in the kernel, and the interrupted-call retry just resumes the wait. A command stuck on a peer that never sends data, or never drains it, cannot be stopped cleanly by a termination signal. Writes to stdout and stderr have the same trouble. A termination signal should end any such pending read or write promptly and report it the same way in every place.

Right now `open_checked` opens with `O_NONBLOCK` when `wait == OpenWait::kNoWait`, then clears the flag again with `fcntl`. The idea is that only the open should skip the wait. After that, `read_reported` calls `::read` in a loop that retries on `EINTR`, and `write_all` calls `::write` in a loop that retries on `EINTR` and treats a zero return as `EIO`. The output helpers for stdout and stderr and the logger's `write_stdout` each repeat the same loop. A blocking syscall that gets interrupted is simply restarted, so a termination signal can never end the wait.

The cause is that the descriptor goes back to blocking mode. I will stop restoring it. The file stays nonblocking, and readiness is awaited in poll, where the termination handling can cut it short. For this I use the shared helpers from `io_wait.hpp`. `read_reported` works out an `IoWaitMode` for the descriptor once and calls `read_some` for each chunk. `write_all` becomes a single `write_fully` call. Failures go through `throw_io_outcome` instead of `throw_os_error`, so an error and a termination are reported the same way. I could instead install a signal handler and rely on `EINTR` by dropping the retry. But that depends on `SA_RESTART` settings and on where the signal lands, and it still races with entering the syscall. Poll-based waiting avoids that race.

Several things have to change together. The stdout `print`, the `write_stderr` reporter and the logger's `write_stdout` should all go through `write_fully`. The logger's stored `write_error` changes from an errno `int` to an `IoOutcome`, so `take_write_error` and `check_log_writes` change with it. `write_stderr` still ignores failures on purpose, since the exit status carries the result. For descriptors opened with waiting, which remain blocking, I expect `IoWaitMode::of` to handle them properly, but that needs a look. In `read_reported`, the buffer still has to be trimmed back to `have` on failure before the throw, and a zero return still means end of file.

Tests should open a FIFO without waiting, block a read on it, send a termination signal, and check that the command ends promptly with the termination outcome rather than hanging. A matching case should fill a pipe and block a write. Reads of regular files and of pipes that report no size should still return the full content up to `limit`. A failed log write should still fail the command.